Several benchmarks each carry their own copy of the triad reference loop (out = a + s·b) used as a memory-bandwidth baseline. The copies have drifted: most run on the row team, one uses a plain OpenMP parallel loop. Every benchmark should measure against one identical baseline, so their ratios stay comparable.

In this scene's timing routine, the triad splits the image into kHeight rows of kWidth·4 floats. It hands them to fmr::forRows and runs an omp simd loop inside each chunk. The other benchmarks repeat the same idea with small differences. Some use a grain of 1 over the whole element count, and one skips the row team for a bare parallel-for-simd. The baselines are meant to say "as fast as memory allows", but because they differ, comparisons across benchmarks are not quite like for like. I want a single shared triad that takes the output, the two inputs, an element count and the scale. Each site then calls it, and the Parallel.h include here is no longer needed. I prefer this to standardising on one of the inline forms, because a copy-paste fix would drift again.

The call here passes n rather than kWidth·kHeight·4. I need to confirm n really is that full span, or the measured region shrinks or overruns the buffers. The shared helper also picks its own partitioning, so timings may shift a little, and that is acceptable. A test should check that every element of the output equals a + s·b. It should use a count that is not a multiple of any row or vector width, and s set to 0.5.